Folder locks can be sidestepped through symbolic links on the local disk. If a link points into a locked folder, deleting, renaming or creating something through the link can still get through. A lock written through a link, such as one set on current/cache where current links to releases/v2, may also fail to protect releases/v2/cache or its parent folders. Locks should apply to where a path really leads. Deleting a link itself should still be allowed, because the lock protects the target and not the link. Every refusal must happen before anything on disk changes.

The local commands lokal_zmaz, lokal_premenuj and lokal_novy_priecinok already check locks before they touch the disk. The neighbouring test ZamokPlatiNaKazdyZapisCesty covers other spellings of a locked path and an embedded NUL, so the comparison is probably lexical: it normalises the text but does not ask the file system what the path resolves to. A link such as alias leading to c, or a lock stored as …/current/cache, looks unrelated to c or releases/v2/cache when compared as text. That is the gap. The system call follows the link, but the lock check does not.

The fix I want compares both sides the way the system resolves them. That means the path the command is given and each stored lock path, which I resolve at check time because a stored lock can itself run through a link. The other changes in this work add a shared resolver, rozlis_cestu, which takes a realpath-like callback, plus remote tests, so local and remote follow one rule. I prefer this to canonicalising locks once when they are saved. Links can change after a lock is saved, and the message should still name the lock as the user wrote it. The expected text keeps "…/current/cache" and the "je vnútri" form for ancestors such as releases and releases/v2.

The edge cases decide the details. A target that does not exist yet, such as iny/novy/hlbsie or the rename destination alias/b, cannot be fully resolved. I resolve the longest existing prefix and append the rest. The last component of a delete must not be followed: deleting iny/, even with its trailing slash, removes the link, although the link points into the locked c. So I resolve the parent and keep the final name as it is. Resolution also has to stop on link loops, and a failure to resolve must not quietly count as unlocked. Remote resolution can also lose the connection, which the unit test models with a failing callback.

The local test builds c/hlbka, the links alias and iny, and a releases/v2/cache tree reached through current. It locks c and current/cache and then runs one table of cases. These are: a delete, a rename out of the locked folder and a rename into it through alias; a new folder under iny; deleting the iny link; deleting cache by its real path; and deleting releases and renaming releases/v2, both of which contain the lock. Each case checks the exact error text, or no error for the link delete.

Afterwards the test pins down that the disk did not change. The files c/vnutri.txt and b, which probably come from the Strom fixture, keep their contents. There is no von.txt and no novy, the cache file is intact, and c/hlbka still exists while the iny link is gone. That last pair shows that deleting a link never reaches its target. Locks are cleared at the end, as in the neighbouring tests.